The mpv wrapper, the player backend and the desktop shell controller carry public accessors and signals that nothing listens to: isInitialized, fileLoaded, propertyChanged, shutdown, flushed and the mpv() accessor. This dead surface should go, so the interfaces show only what is actually used.

The MpvPlayer header declares isInitialized() plus the signals fileLoaded, propertyChanged and shutdown. The event handler emits propertyChanged after the per-property handler runs, emits fileLoaded after resolving pending loads, and has a case for MPV_EVENT_SHUTDOWN that only emits shutdown. Per-property handlers and load resolution already cover what callers need, so these emissions probably have no receivers. Separately, DesktopShellController emits flushed(played) at the end of _flushIncoming, and its comment says tests wait for it. The backend also exposes mpv() and keeps an _uri member. I still need to check that no connect() call, QSignalSpy or test refers to any of these.

I am deleting them rather than marking them deprecated, because unused signals quietly cost every event. Once shutdown goes, its case falls through to default, which only breaks, so behaviour does not change. _flushIncoming loses its local played variable and passes kept.first() straight to play(). The *alive guard around the emit goes too, while the early returns stay. Any test that waited on flushed has to watch observable queue or playback state instead. A build plus the existing tests should confirm that nothing still references the removed names.